The main window has panes but no top toolbar, so common actions such as undo, resetting the layout, showing the About box and quitting have no toolbar entry point. We want a fixed toolbar at the top, tied to the window's undo history, that other parts of the app can reach.

Right now `initialize()` prepares the temp folder, names the window and sets up placeholder docks through `buildPanes()`. Nothing creates a toolbar. I'll add a `buildToolbar()` step that creates a `JToolbar` with `m_pUndoStack`, so that step has to run after the undo stack exists. I'll keep a typed `m_pToolbar` with a `toolbar()` accessor and also assign the existing `pToolBarMain` pointer, which code elsewhere probably still reads. I'll give the toolbar a stable object name so saved window state can find it. It is not movable and refuses context menus, so users can't drag it away or hide it. That matches the fixed waveform dock.

The toolbar's `actionTriggered` goes to `onToolBarActionTriggered`, and `closeApp` goes to `appExit`. I'm declaring `restoreDefaultLayout()` and `showAbout()` as private helpers, probably for that handler to dispatch to, and they still need bodies. Tests should check that the toolbar exists under its object name, is not movable, that `toolbar()` returns it, and that emitting `closeApp` reaches `appExit`.